The palette conversion routines that turn 24-bit images into game-palette 8-bit images and back report failure as a bare bool. That is out of step with the rest of the code, which reports failures through the project's Error codes. They should return an Error, so callers can handle and pass on failures the same way everywhere.

ReduceToPalette and ExpandFromPalette currently return false when the source is empty or has the wrong depth, and true once the destination has been moved in. Callers mix styles as a result. The picture loader maps the bool to Error::None or Error::OutOfMemory. The cockpit, pit crew and tread strip helpers are themselves bool and chain through with !. Since most surrounding code already returns Error and tests it with Ok, I am changing both functions to return Error::ConversionFailed for bad input and Error::None on success. I am keeping [[nodiscard]] and the same failure conditions.

The header needs core/Error.h. Every caller has to change too. ToSoftware, ToHardware, the PitCrew and Cockpit conversions, MakeCockpitMask and MakeTreadStrips become Error-returning and wrap calls in Ok. I am leaving the loader's OutOfMemory mapping as it is, so its behaviour doesn't change. EncodeRunArt gets the same treatment for consistency. A bool in a condition would no longer compile cleanly against an enum, so I need to check every call site. A test should pin down that an empty source and a wrong-depth source yield ConversionFailed, and that a valid conversion yields None with the expected output.